The converter's main window has several rough edges on Windows. Ctrl+Shift+C copies the wording only while one of the two text boxes has the focus. The amount box has no menu in the program's own words. Its undo and redo do not follow the edits the program makes. The currency list opens too narrow for its long entries. A long entry in the currency field shows its end rather than its start. Resizing can leave an old size grip in the middle of the status bar. Under Wine, the link label's underline can fall below the label.

The window should handle all of these properly.

Today the Ctrl+Shift+C handling lives in `ControlMessage`, inside the subclass of `Text1` and `Text2`. It catches the WM_KEYDOWN there and swallows the Ctrl+C character that follows. With the focus on the currency field, a case button or anywhere else, the key does nothing. I want one accelerator table for the window. `Create` builds it from a single ACCEL for Ctrl+Shift+C carrying an id of 50, which sits below the controls' ids next to IDOK and IDCANCEL. WM_COMMAND then tells it apart by notification code 1 and that id and calls `presenter_.CopyWording()`. Because TranslateAccelerator eats the key-down, no Ctrl+C character reaches a box, so the special swallowing goes away. The message loop still needs a look to confirm that it translates with `keys_`.

The amount box now gets the same context menu as the result box, as `Box::Amount`. Its Paste, Undo and Redo have to mean what the program means. The presenter already rewrites the box's text on every edit, so the edit control's own one-level undo is stale and useless. I route undo to `Text1_Undo` and redo to `Text1_Redo`. Undo covers Ctrl+Z (char 0x1a without Shift), Alt+Backspace (WM_SYSKEYDOWN with VK_BACK), WM_UNDO and EM_UNDO. Redo covers Ctrl+Y (0x19) and Ctrl+Shift+Z (0x1a with Shift). WM_PASTE still goes to `Text1_Paste`. These are checked before the "before edit" notice, so they never record a typing step. The presenter keeps the undo and redo stacks and merges runs of typing. Paste now goes through `Text1_BeforeEdit(false)`, so a paste is its own step.

The currency list keeps its fixed drop height, but its width is too small for entries that carry both a name and an English code. `FitDroppedWidth` measures each entry with the Song font in a memory DC. It adds the scroll bar width for the current DPI and 180 twips of margin, then caps the result at the monitor's work area. I call it after the entries are set and again in `PlaceControls`, since a DPI change alters both the font and the metrics. When the field takes the focus, `ShowFieldStart` selects from the end back to 0, which selects everything with the caret at the start, and scrolls the caret into view. If the field does not have the focus, it only sets the caret at 0 and scrolls it into view. Either way the start of a long entry stays visible.

`Label3` becomes owner-drawn. Its WM_DRAWITEM reaches `Picture1`, which forwards it to the window just as it forwards WM_CTLCOLORSTATIC. The window fills the item with the brush from its own WM_CTLCOLORSTATIC handler, selects the label's font and draws the text with DT_BOTTOM. When the face is taller than SimSun, as Wine's substitute is, an underline laid out from the top would land below the label; anchored at the bottom it stays inside.

In WM_SIZE I also invalidate the status bar after resizing it, so no size grip from the previous size is left painted in its middle.

A test should check several things. Ctrl+Z and then Ctrl+Y in the amount box restore the earlier text and then the later one. Both boxes' menus end with the copy-wording item labelled with Ctrl+Shift+C. The dropped width exceeds the longest entry's text extent but stays below the screen width. Typing a currency code such as "eur" into the field and pressing Enter through the message loop picks that entry.